The pulse window keeps a recording's slow baseline wander (breathing sway, a slowly drifting hand, sensor drift) in the samples that beats are picked from. A small pulse riding on a large, slowly moving baseline then gets mis-picked beats, or its rate is read from the drift instead of the pulse. The slow wander below the slowest plausible pulse should be taken off before beats are found. The pulse waves must keep their shape and timing, the ends of the window must not ring, and windows that behave well today should not change.

Right now `PulseWindow::load` copies the samples, bridges non-finite stretches with straight lines, scales everything by one power of two so the largest magnitude falls in [0.5, 1), and builds `detrended_` by subtracting a centred moving mean over about kTrendSeconds. That detrending only feeds the autocorrelation. `samples()` still carries the full baseline, and beat picking reads from it. A pulse of small amplitude on a big breathing swing is therefore dominated by the swing, and the power-of-two scaling is set by the baseline, not by the pulse.

I want a high-pass that is zero-phase, very steep below its cutoff and nearly flat above it, so the beat feet and peaks do not shift. A recursive filter rings and lags at the window edges, and a wider moving mean has a soft response that either eats the slowest pulses or leaves most of the sway. I'll use a second-difference smoothness prior: the trend z minimises |x - z|^2 + lambda |D2 z|^2. Its residual has power response r/(1 + r) with r = lambda (2 sin(pi f/fs))^4, which is f^4-steep. At the ends it follows the data. I'll pick lambda so the half-amplitude point sits at 0.45 Hz, between 0.3 Hz sway and a 40-per-minute pulse. The system I + lambda D2'D2 is symmetric positive definite and pentadiagonal, so a banded LDL' plus two sweeps is O(n). The factor depends only on n and fs, so I cache it with factor_n_ and factor_fs_, and a stream of same-length windows factorises once. I'll store 1/D so the sweeps only multiply.

The guards come next. If fs is not positive, or n is below 3, I skip. At very high sample rates lambda grows as fs^4 and the system becomes too ill-conditioned for double precision, so above a cap of 1e11 I leave the wander in. I also don't want to disturb windows the rules were tuned on. So I subtract the trend only when its variance exceeds the residual's (kWanderOverRest = 1). A gentle baseline moves neither beats nor the spectral line, and reshaping beat feet there gained nothing.

Clipped tops and quantised plateaus need care. Subtracting a sloped trend across a run of equal samples would tilt it and move where the beat's peak lands from beat to beat. For each run of identical values I subtract the trend's mean over the run, so the run stays flat. Singleton samples just get their own trend value.

After removal the largest magnitude can be far below the original, so I rescale again by a power of two, which keeps the scaling exact. A constant or a straight line leaves only rounding after the trend is taken off. If what remains is not above kFlat I return false. That is a new rejection: a pure ramp that loaded before will now fail. Because kFlat is well above the float minimum, the 2^-e factor stays normal and the product exact. The header comments need to say the samples are now without wander, and the class gains the solver's vectors and the remove_wander declaration.

Some behaviour elsewhere shifts. In the sensor-at-its-limit test, a long deep fall may now be removed as baseline, so the spectral line can be the pulse's own rather than leakage at the floor. That test should accept either, and only insist on a non-spectral-only rule when the line is leakage. New tests should pin down several things. A pulse on a 0.2–0.3 Hz baseline several times its amplitude gives the right rate. A gentle baseline leaves samples() unchanged apart from scaling. A clipped plateau stays exactly flat. A constant or linear window makes load return false. Reloading a window of the same shape reuses the factor and gives identical output.